Callers that inspect vertex data can only read three-float attributes such as positions or normals. Texture coordinates cannot be read back per UV set, and nothing tells a caller where UV set 1, 2 or 3 lives for a given vertex format. Reviewing or testing UV data needs both: the byte offset of any UV set from 0 to 3 (or a clear "absent"), and a checked read of two floats at that offset.

Today ReadVertexFloat3 does its own checks. It rejects a negative offset, a zero stride and a vertex at or past vertexCount, and returns nothing when three floats would run past the end of the buffer. Otherwise it copies a Float3 out. The offsets struct carries uv0 and a uvSets base, but no helper maps a set index onto them. I will turn the body into a templated ReadVertexFloats<N> in an anonymous namespace, using N times sizeof(float) for the length check and the copy. ReadVertexFloat3 and a new ReadVertexFloat2 become thin wrappers. The bounds logic then lives in one place instead of being copied with a 2 swapped in. Float3 must stay compatible with std::array<float, 3> for the wrapper's return to convert, which is probably already the case. The header needs <array>.

UvSetOffset returns uv0 for set 0. For sets above 3, or when uvSets is negative, it returns -1. Otherwise it assumes sets 1 to 3 are packed as consecutive two-float pairs starting at uvSets; whether the layout code really packs them that way still needs a look. A -1 passed into the readers gives nullopt, so the two helpers chain cleanly. Tests should cover set 0, sets 1 to 3, set 4 and a format without extra sets. They should also check ReadVertexFloat2 on the last vertex, with a buffer one float short.